Two tests in the SaveWindows fixture, AFailedWriteIsShownOnceByTheWindowsOwnBox and FailureBoxesAndTheRightButton, each repeat the same nine-line setup. It opens the save window, picks the first slot, confirms, and checks that the window's own failure box says "Failed to save game." Because the sequence is duplicated, any change to how a failed save is driven or checked has to be made in both places, and the two copies can drift apart. I want this shared sequence written once in the fixture. The tests should keep their behaviour and should read as just the part that makes each one different.

Both tests do the same steps today. They call start(nullptr) on the command, pump, get the window, click getSlotButton(0), send key 13, expect the state to be FailureShown, dynamic_cast getFailureBox() to MessageBoxQiv, ASSERT_NE that it is not null, and then compare the label text. After that they diverge. The first one dismisses the box and right-clicks to confirm that the command stops. The second one saves a picture and then sends actions to the window. The tests reach the failure in different ways (a directory that is really a file, or a disabled save switch), but that setup happens before the shared sequence, so it can stay in the tests.

I'll put a fixture member that takes the command by reference and returns the window, because the second test still needs the window. One catch is ASSERT_NE. Inside a helper that returns a value it won't compile, since gtest's fatal assertions need a void return. Even in a void helper it would only return from the helper, not from the test. So I'll switch to non-fatal checks: EXPECT_EQ on the state, and EXPECT_EQ on the text, where a missing box yields a placeholder string such as "<no box>". That way a null box shows up as a readable mismatch instead of a crash. The test keeps running after that failure, but the caller only touches the window, never the box, so continuing is harmless.

The helper will take UserCmdSaveLoadQiv&, and callers will pass *save. The first test throws away the return value. The second one stores it in window as before and keeps using it for actionPerformed.

I'll leave the unique setup and tails of both tests as they are, including LogCapture in the first. The tests should still assert the same things, namely the FailureShown state and the exact message "Failed to save game.". The only difference is that a missing box now fails without aborting.